The converter always reads a whole recording, so anyone who needs only part of it has to convert everything and trim it afterwards. Users want to pass a start and end time and get only what was recorded between them. Inputs that cannot be cut by the recorder's clock should fail with a clear message instead of producing the whole file.

The reader interface is gaining a pure virtual for the time range, which the job calls before Start. Every reader therefore has to implement it, including the fake reader that the job tests use. This fake records its other calls in a shared CallLog, and the tests check the order of those entries. If I log the new call as well, every existing order expectation gains an entry and breaks for no reason. So the fake only stores the two RangeBound values in public members, m_rangeFrom and m_rangeTo, the same way it already keeps m_config, m_target and m_writer. A test can then read them directly.

A test should check that the bounds from the output config reach the reader unchanged. It should also check that leaving both bounds unset still gives the same call log as before. The wrapper fake elsewhere passes SetRange on to its inner reader, so tests that go through it should see the same stored values.